When the server cannot do what it was asked, the person running it often is not told why. If the settings store cannot be opened or read, start-up carries on silently. If the address cannot be stored, that also passes without notice. When the HTTP port fails to open, nothing explains the system's reason or what to do: get privilege for a low port, stop the other program using it, or pick another port. The window's red line covers only the messenger port. These problems should be reported clearly on stderr and in the window, and should disappear once resolved.

Today the TSerwer constructor calls FSettings.Open() and ignores the result. If no address comes from the command line and nothing is stored, it falls back to "localhost" without checking whether the store gave an error. StoreAddress is an inline call to FSettings.Write whose result nobody reports. In the window, MessengerPortError is one red label that only ever describes the messenger port. The HTTP port failure has HttpPortFailure and the FHttpFailed flag, but the socket layer's actual reason and any advice do not reach the operator in a structured way. So a misconfigured machine gives a server that quietly works worse than asked.

I want one small value that carries a problem: TProblem, with a Key that tells the kinds apart and two texts. Text is English for stderr. WindowText is Polish for the window. Empty texts mean the problem is over, so the same path can both raise and clear a problem. TSerwer gets an OnProblem callback and a private Report. Report writes to stderr only when the text for that key changes, which it tracks in FSaid, and then forwards to OnProblem. The window keeps a map from key to line and shows all current lines in one word-wrapped, selectable label, so a reason can be copied. The messenger port goes through the same ShowProblem under its own key.

There is an ordering issue. The window assigns OnProblem only after constructing TSerwer, and the settings are read in the constructor. I could pass a callback into the constructor, but the headless runner would then need one too, and the window has to exist first. Instead, problems found early go into FEarly and Start reports them, by which time OnProblem is set. For the settings, the wording depends on whether an address was given on the command line. The address still holds for this run even when it cannot be kept.

HttpPortProblem turns the socket layer's message into advice. The message looks like "Error 10013 in function Bind" followed by CR LF and "Permission denied", so OneLine now replaces line breaks, collapses runs of spaces and trims trailing ones. I recognise the cause by searching for "Error " plus WSAEACCES or WSAEADDRINUSE plus a space. The trailing space keeps a different error number that merely begins with those digits from matching. Permission advice names the service, CAP_NET_BIND_SERVICE and --http-port. An address already in use gets "stop it or choose another port". Anything else gets "choose another port".

Tests should pin down several things. HttpPortProblem must pick the right advice for each error code and flatten a multi-line reason into one clean line. Report must write to stderr once per distinct text and not again for a repeat. A failing StoreAddress must raise the settings problem, and a later success must clear it with empty texts. In the window, ShowProblem with an empty text must remove only that key's line and hide the label once no lines remain.